The main window gives no view of what the upload cycle is doing. Nothing says where pictures are being sent, how many have been uploaded, are waiting, are waiting for a retry, went to the problem folder, or were uploaded but not moved. Nothing says when the last upload happened or how far along the current picture is. When the settings are refused, the reason reaches only the log and the tray, and a window that was hidden at the time never shows it. The main window should show these figures and keep them current. It should also show a settings refusal in red in its status line and keep it there until the settings are accepted.

Today the main window's front end builds the window, binds the preference fields and refreshes those bindings when the window becomes main. It shows nothing else about the cycle. The controller already keeps a status report, made of the host, the uploaded, waiting-for-retry and parked counts, and a cycle snapshot with totals, the last count of waiting pictures and the last error. The form already has fields for the destination, the counts, the last upload and a picture progress bar. So the data is there, and only the path to the window is missing. For a settings refusal, the controller logs the line and calls reportStatusLine("error", ...). That is why the refusal never lands in the window's status field.

I'll give the front end a public refreshStatus() that reads statusReport() once and fills every field from it. It needs two triggers. The first is CycleStatus::event, so counts and the last upload follow the cycle at once. The second is a one-second QTimer, so the speed and time-left text keep moving between events and any event I don't hear about is still caught. I'll also call it from the window-became-main branch of the event filter, next to the bindings refresh, so a window that comes back shows current figures straight away. If the main window isn't visible, refreshStatus() returns early, so the hidden window does no work each second.

The waiting count is taken only from the snapshot's lastCount, as the last status request or the metrics left it. The refresh itself never walks the folder. If the count was never readable it says so, and if the count was incomplete it gets a "+". The last upload is shown in the short locale format, or "none since start" when it isn't valid.

For the picture bar, CycleStatus needs new per-picture progress: the request-body bytes sent and their total, reported through a new sending() call. uploadStarted() resets both values to zero so an old picture's figures don't carry over. The bar is visible only while a picture is named and the total is above zero, and I keep its space when it is hidden so the layout doesn't jump. Its value runs on a 0–1000 scale. The rate is worked out from pictureSince, and only once more than half a second has passed, so the first sample can't produce a huge speed. When sent has reached total, the text says we are waiting for the service's answer instead of showing a zero time left. Something in the upload path still has to call sending(), and that needs a look.

For the refusal, I'll pull the line's wording into a static AppController::settingsRefusedLine() so the controller and the window build the same text. The controller will route the line through ibUpdateFTPCallbackStatusTextField(line, true), which should colour it red and still send the "error" line. Later status text can overwrite that field, and a hidden window misses it entirely. So on each refresh, if the snapshot says settingsRefused and the field doesn't already hold the refusal line, I put it back in red. The line then stays until the settings are accepted.

A test should save an empty first-run panel and check that the field shows the refusal, with its reason, in red. It should then hide the window, write another status, show the window, refresh, and check that the refusal and the red colour are back. It should also pin the progress bar: hidden at first, visible at 250 after 1000 of 4000 bytes, and hidden again once the upload finishes. The "uploaded but not moved" count and the last-upload field should update through the event connection. The pause test should check that a finished picture's sent bytes equal its total.